Decoding a JSON string with escapes copies each run of plain text between escapes with a memcpy whose size is only known at runtime, and that is slow when runs are short. Such strings should decode faster, and they must still come out byte for byte what the readers expect.

Today decodeString finds each run of plain text with quotedRunEnd and copies it with a memcpy of runEnd - run bytes, then handles the escape that follows. Runs between escapes are mostly short, and a memcpy of variable size costs a call and branching for just a few bytes. The buffer is already sized to rest + KeyCopySize, because the decoded text is never longer than the rest of the input. So I can copy KeyCopySize bytes at a time with a size fixed at compile time and let the last step run past the run. Whatever lands past the run is overwritten by the escape's output or the next run, or lies beyond the decoded text.

I need to check the bounds. A step that starts before runSize writes at most KeyCopySize - 1 bytes past the run's end, both in the target and in the source. That stays inside the buffer, and it also has to stay inside the input, which probably holds because the run lies before end, but that read still needs a look. The buffer comment should say that the slack is now also written by these copies. Tests should cover runs of exactly sixteen bytes, of thirty-two, and of more, between escapes, so that the multiple-of-step cases and the overrun cases both get checked.